With some window managers, fluxbox among them at times, the window takes a size it does not really have. The window manager answers the program's size requests only after a while, and in the meantime its reported size is still the one from before the request. The window should follow only a size the window manager truly keeps, so that our own request is not undone.

Today, when the window manager tells where it keeps the window, the single-shot m_heldCheck starts with its fixed 150 ms interval. checkHeldSize() then takes whatever heldSize() reports and passes it to heldAt(). That works when the window manager has already answered by then. A slow one still reports the size from before the program's last request, so we adopt a stale size and overwrite the request. A longer single delay would only move the race, so I want the size confirmed. The first look comes kHeldFirstLook after the window manager tells. If the size there is missing or equals size(), nothing is to be done. Otherwise I remember it in m_heldBefore and look again kHeldSecondLook later, and I take the size only when both looks agree.

Each new notice from the window manager, through windowManagerTold(), resets m_heldBefore and restarts the timer, so a stale first look cannot confirm a later one. followHeldSize() no longer sets the interval, and the showEvent callback calls the new member. A test should pin down three cases. A size that changes between the two looks is not taken. A size that stays is taken. A size equal to the current one triggers no second look.